Locating a point that lies at or near the centre of curvature gives a station that means nothing: every point of the arc is about equally a foot. Today that station is reported as if it were reliable. Both the result line and the message for such a point should say that its station is uncertain.

The locate command appends a line to the result box and shows a message built from LocatePoint's StationOffset. AppendLocated writes the station, the offset and the azimuth, and then kNearCentreNote when where.nearCentreOfCurvature is set. LocatePoint now sets nearCentreOfCurvature when the point sits so close to the centre of curvature at its foot that the station is ill-defined. The report should pass that flag on as a note, and kNearCentreNote is declared in report/side_stakes.h for this. The note goes at the end of the line and at the end of the message, so a point away from the centre reads exactly as it does today.

In the command test I add a circle with Ra and Rb both 10 on the straight fixture and locate at 1000, 2010. I take that to be the centre. The result must end with the note followed by "\r\n". There must be exactly one message, and its prompt must end with the note. The test includes the report header to get the constant rather than repeating the Chinese text. The existing located case has no note, which confirms the normal output stays unchanged.